Optimisation runs on the layered rock page are slower than they need to be. For every combination tried, the inputs are written back to the page: the section sizes, depth, FRK and index are each reformatted as text and pushed into the edits and grid. This happens even when the value is the same as on the previous step, which in the inner loops is most of the time. The aim is to cut this repeated formatting and needless edit updates. The text on the page, and so the results, must stay exactly as they are now.

`MakeLayeredRockInputs` builds one `assign` lambda per input. The optimiser calls these for each `OptimisationCombination`. Today the section lambda sets the section type and then calls `setText(FormatGeneral(...))` on `p.first` and `p.second` every time. The depth, FRK and index lambdas call `FormatFixed(value, 15, 2)` and write the result into the grid with `setCell`. In the inner loops only a few distinct values occur, so the same strings are built over and over. The edits are also handed a copy of text they already show.

My plan is to remember the last formatted text for each value, per input, and reuse it. The lambdas are const call operators, and they are probably stored in something like `std::function`, which copies them. So I can't keep plain mutable members. I'll capture the cache through a `std::make_shared`, so every copy of a lambda shares one cache. The section lambda needs two caches, one for each size, because the first and second values differ; a shared `std::array` of two holds them. For the edits I'll add a small `SetIfChanged` helper. It compares `edit.text()` with the new text and calls `setText` only when they differ. The grid path still calls `setCell` each time. Whether `setCell` is cheap enough for an unchanged cell needs a look, but I'll leave it as it is for now. I considered a `mutable` lambda, but copies would then each hold their own cache. Hoisting the formatting out of the optimiser would mean changing the caller, so I'm not doing that either.

Each cache takes the formatter at the call site. So each cache must always be used with the same formatter, or it could hand back text made by a different format. I'll wrap `FormatFixed(v, 15, 2)` in `TwoDecimals` so depth, FRK and index all pass the same function, and the sizes always pass `FormatGeneral`. The weathering and grade lambdas only index word tables and build no number text, so they stay as they are. The index lambda keeps its `basis == 2` check, and the cache is touched only inside that branch.

Correctness depends on how the cache matches values. A value seen before must give exactly the text the formatter would give now. I need to check how it treats values like -0.0 against 0.0, or NaN, so the page text doesn't drift from the present output. The cache is probably defined in a shared header, and it has to build there.

Tests should check that each assign writes the same text as calling `FormatGeneral` or `FormatFixed(v, 15, 2)` directly. This should hold across a run of repeated and changing combinations, including a switch back to an earlier value. They should also check that assigning an unchanged size does not call `setText` on the edit. Alternating first and second sizes must not mix up their caches.